When a batch file is read, lines that cannot be parsed are only reported by the in-memory byte reader, not by the file reader, and a rejected amount is not quoted back. Callers opening a batch file should learn which lines were left out, why, and with what offending value, such as "twelve".

Today batch::readBatchFile takes only a path and hands back an optional list of entries. batch::readBatchBytes already takes a second argument, which the tests pass as {}, and returns a result holding both entries and unread. That means anything reading from disk has no view of the skipped lines. I want the file reader to match the byte reader: the same second argument, and the whole result wrapped in an optional, so a failure to open the file stays separate from lines that could not be parsed. I am also giving each UnreadLine the text that was rejected. It is empty for structural problems like ExtraFields or OpenQuote, and it carries the bad amount for NotAnAmount.

Every caller of readBatchFile has to change. In this round-trip helper, the check still requires exactly two entries and still returns the second payee through read->entries, with "(not read)" as the fallback. The byte-level test should pin down the line numbers, the reasons and the quoted text, including the empty ones. I still need to find the other readBatchFile callers and update them.